Roster pruning follows two separate copies of the same rules. One lives in pruneRoster and the other in the character keeper's record of the roster folder. They already differ: one checks for links through Qt and compares Qt timestamps, while the other uses lstat, accepts regular files only and compares millisecond times. The two could pick different files to delete. I want one definition of which files count, what order they go in, and how the surplus is removed.

Today pruneRoster builds its own list with QDir::entryInfoList. It skips symlinks and non-stamped names, sorts by QDateTime lastModified and then by name, and deletes the surplus. It spares keepFile only when that file sits in the same folder. KnownRoster has its own File struct, its own list(), a regularFileTime helper and its own removal loop. It reaches the name check through isRosterFileName. The sorting lambda is written out three times. Because the two sides compare times at different precision and use different file-type checks, they can disagree.

I will put the file record, the ordering, a per-path check, the folder listing and the removal loop into the roster header, and use them from both places. The keeper needs the per-path check and the ordering to insert a new file in sorted position. Exposing only a listing function would not cover that. Once the keeper uses the shared check, isRosterFileName probably has no other users; I still need to confirm that before dropping it. The keeper header will include the roster header for the shared type. The public behaviour of pruneRoster stays the same: a negative keep counts as zero, and an empty spared name spares nothing. Tests should pin down several cases: ties in modification time are broken by name, links are never removed, a keepFile in another folder is not spared just because it has a matching name, and both paths remove the same files.